When the window switches to a different note while the link picker is open, or while the chooser for an ambiguous wiki link is up, both stay open and keep pointing at the old note. Showing another note should close the picker, clear the ambiguous choices and dismiss any modal, so stale link UI never acts on the wrong note.

Today the links state and the root's noteID seem to be handled separately. Turning on setShowLinks, or tapping a yelk-wiki link that matches two notes, leaves showLinks true, fills ambiguous(), and probably puts up a modal on the view. Nothing I know of resets these when noteID changes, so a chooser opened for one note can outlive it. The fix probably belongs where the note view reacts to a noteID change. There it should set showLinks to false, empty the ambiguous list and close any modal, rather than making every caller clean up first. I still need to check where that change handler lives, and whether closing from there is safe while the modal is mid-animation.

I'll extend the existing picker test. After allowLinks, I open the picker and tap "yelk-wiki:Twin" so that ambiguous() holds two entries. Then I set noteID to plain's id and process events. The test should confirm that showLinks() is false, ambiguous() is empty and view()->hasModal() is false, so the modal is pinned as well as the model state.